On the process screen, the pipe from the second tank's outlet through V2 stops partway down and never reaches the collector line along the bottom. It looks like it is left hanging in mid-air. It should run all the way down and visibly join the collector, so the diagram matches the plant.

In Screen::pipes(), the comment says both tank outlets run down through V1 and V2 into the collector. The first outlet pipe does this: it goes from (111, 316) down to y=470 and then along y=470 to x=404. The V2 pipe runs straight down at x=291 but ends at y=433. That height belongs to the P1-to-filler run, which only starts at x=462. So at x=291 the V2 pipe ends in empty space, about 37 pixels above the collector.

The fix I want is to lengthen that one segment to y=464, so it butts up against the collector at y=470 rather than running to 470 and past it. I am assuming the pipe stroke width makes 464 a clean T-junction with no overlap. That needs checking against how pipe() draws its width and its end caps. I will leave the other segments and the second argument of pipe() as they are. The check is visual: render the screen and confirm the V2 drop meets the collector cleanly, with no gap and no stub poking through.